The queue that carries notices from the comm threads to whichever thread pumps them is named as if it were tied to a window. It also serves front ends without Qt, tests, and the link keeper. The name misleads readers about what the abstraction is. It should be renamed to describe a notice queue, with no change in behaviour.

Today TNotifyWindow holds a reference to a TWindowQueue and posts notices through it, optionally quietly via PostQuiet. The same queue type reaches TComm's constructor, TQueuePollHost, TQtPollHost and TLinkKeeper, and the tests pump TManualWindowQueue by hand. Nothing about the queue needs a window. TQueuePollHost's own comment says handlers run on whichever thread pumps the queue, so "window" in the name is misleading.

I am renaming the header, the abstract type and the manual implementation together, so TNoticeQueue and TManualNoticeQueue replace the old names everywhere. I am doing it as a plain rename rather than an alias so the old name does not linger. Every include, forward declaration, constructor signature, member and comment that mentions TWindowQueue::PostQuiet or "the window queue" has to follow. TComm's parameter is still called windowQueue; that can stay for now. Behaviour is unchanged, so the existing tests that pump the manual queue should build and pass once their includes and type names follow. A stale include anywhere would show up as a build failure.